Several benchmark programs repeat the same Qt startup in their own main: forcing the offscreen platform, creating the application, and initializing and running the benchmarks. The shared helper only works with a custom reporter, so programs using the default console output cannot call it. They should all share one startup path.

Today RunQtBenchmarks takes a reference to a BenchmarkReporter. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, initializes the benchmark library and runs everything through that reporter. Benchmark programs that want the library's default console output, such as the payroll totals one and the pension records one, cannot pass a reporter. So they copy those four lines into main. I want them to call the helper with just argc and argv.

I'll make the core overload take a pointer that defaults to nullptr. When it is null, it calls RunSpecifiedBenchmarks() with no argument, so the library's own reporter prints the runs. I'll keep the reference overload, forwarding the address, so existing callers that pass a reporter still compile unchanged. A pointer default is simpler than building a console reporter myself. It also keeps whatever output format flags the library applies by default. Those two mains then include QtBench.h and replace their copied block with a single call. A quick check should confirm that the default path still prints the benchmark table, and that programs with a custom reporter still behave as before.